Every manifest request reads and hashes the full content of every shared file. This happens even when nothing has changed since the last request. On a large share, each listing then costs a read of the whole tree. We want files that have not changed to skip that reread across requests. A file that changed in place must still never be listed with a stale hash.

Today send_manifest calls compute_manifest_hash, which probably calls hash_file_content for each file. That function opens the file through open_share_file and streams the whole content through FNV-1a. open_share_file fstats the descriptor, rejects anything that is not a regular file below the size limit, and gets the size by seeking to the end and back. Nothing is kept between requests, so every listing pays for a full read. The fix is a content-hash cache keyed on the file's stat identity and times. To make that possible, open_share_file hands back the whole kernel_stat instead of a size. send_file_record then takes its size from st.st_size, and the lseek dance goes away.

send_manifest has to start a cache request generation before hashing, so that entries can be told apart by request. A file whose mtime or ctime falls within a timestamp tick of when it was hashed could change again without its times moving. Such an entry is trusted only within the same request. Tests should pin down four things: settled files hit across requests, recent ones do not, any change of device, inode, size or nanoseconds misses, and a full cache keeps its old entries.